Three rough edges in the main window. Cancelling or closing the fraction helper without composing anything blanks the box it was opened on. The close prompt cannot keep the window open. The window can be shrunk until some page controls are unreachable. Each should behave sensibly.

Right now RunFractionHelper takes no argument, so the helper has no idea what the box holds. FormClose returns nothing, so whatever calls it cannot tell whether the user asked to keep the window open. The pages are laid out for 769 pixels wide, and WindowGrowth measures how far the window is beyond that, but nothing stops it getting smaller. I'll pass the box's current value into RunFractionHelper and have it return nothing when cancelled, or when OK is pressed with nothing composed, so the box keeps its value. RunFractionHelper stays virtual, so test overrides have to take the new parameter. FormClose will return false when the user chooses to stay, and its callers, probably the close-event handler, need to ignore the close in that case.

For sizing I'll add UpdateMinimumSize. It computes the smallest size at which every control can still be reached, and it should probably run after SetUpGrids, and maybe again when the layout changes. Tests should check three things. A cancelled or empty OK helper leaves the box unchanged. Declining the close prompt keeps the window open. The window cannot be resized below its minimum.